The registry value names "Beep_On", "Beep_From_SysSpeaker", "Beep_From_Auduo" and "Sound_From_WinAPI" are typed out as string literals in several places in both brimvale and soundsetup. A single misspelling would quietly split the settings the two programs share. The names should be spelled in one place, with "Auduo" kept because files already in use have that spelling.

Today the sound store header gives the shared key path but not the names of the values under it. The brimvale loader spells three of the names twice, once in the read table and once in the written-back table, and "Beep_On" only in the read table. The setup dialog spells them twice more, in LoadSetupSettings and in SaveSetupSettings. That makes four tables that have to agree letter for letter. The odd "Auduo" is the riskiest of them, because someone might "fix" it in one table only. A mismatched name would not fail to compile. It would just read or write a different value.

I'll put the four names as constants in the soundstore namespace next to kKeyPath. A comment there will say that the stored spelling is kept on purpose. Both programs will then take the names from that header. This is better than each program keeping its own constants, because the two must agree with each other and not only within one program. The read and write order does not change, and brimvale still never writes back "Beep_On". A test should check that both programs read and write the exact old spellings, "Beep_From_Auduo" included, so that settings files already in use still load.